The icon indices of the symbol image list are spread around. The sheet-columns header owns the SheetImage enum, the property header repeats the same numbers as bare literals, and the icon painter pulls in all of the column definitions just to name its pictures. The numbering should live in one place that every user shares, so that adding a symbol type can't leave the sheets, the property caption and the painter out of step.

Right now the sheet-columns header defines SheetImage: kImgNone is -1, kImgGraphic is 1, the script icons run 14 to 16, kImgMovie is 17, the frame icons run 19 to 22, the stream icons 40 to 43, kImgUnknown is 47, kImgLabel is 50, and kImgCount is 51. The comments assume the symbol types fill 0 to 13. The property rows header copies 17, 19, 20 and 47 as raw constexpr ints. The icon painter includes the columns header and switches on bare integers, with the movie clip and the whole movie sharing one case. So nothing links the painter's cases to the symbol types, and a new type would quietly shift nothing while the hard-coded ranges drift out of date.

I'll move the enum into its own header, which I'm calling document/sheet_images.h. The columns header and the properties header will include it, and the kInfoIcon constants will become aliases of kImgMovie, kImgFrame, kImgFrameFilled and kImgUnknown with the same values as before. I'm deliberately not keeping the enum in the columns header: that would keep the painter coupled to column captions it never uses. The painter will gain a DrawSymbolType that switches over SymbolType with a case for every value, so a missing picture shows up at build time, and the film strip will be factored into one helper. The comments will stop quoting "0 to 13". A test should check that each kImg value keeps its index and that kInfoIcon* still equal 17, 19, 20 and 47.